The shared table-test helpers (first_difference, run_over_fifos, have_dev_full) sit in their own tabletest namespace. Every other test utility, such as bin, run and TempDir, is under aftest. The split serves no purpose, and test code has to mix two prefixes. I want one namespace for all test helpers so the suites read consistently, and the fusion_swap tests should use it.

The helper header now opens and closes namespace tabletest. The fusion_swap tests call tabletest::first_difference in RandomTables, tabletest::run_over_fifos in WritesEachLineBeforeReadingTheNext and tabletest::have_dev_full in UsageAndFailures. In those same tests they call aftest::bin, aftest::run and the like. I am moving the header's contents into namespace aftest rather than adding using-declarations or aliases. An alias would keep the second name in use and leave the inconsistency where it is. Renaming the namespace is a mechanical change and does not alter behaviour.

Because the header changes, every caller has to change with it, or the build breaks. That covers the mate_tag_strip and junction_gate tests as well as this file, and probably others that still need a grep for "tabletest::". The run_over_fifos call is aligned by its opening parenthesis, and the new prefix is three characters shorter. So the brace-list continuation lines shift left by three columns to keep clang-format happy. The arguments themselves stay the same: the fusion_swap binary, {"@IN", "@OUT0"}, one output, and the same step list.

No new test is needed. The existing tests still pin down byte-exact output, per-line flushing over FIFOs, and the /dev/full write failure. If they compile and pass unchanged, the rename is correct.